When smooth colours are on and a one-colour walk exists, the renderer swaps the state's walk for a dispatcher. That dispatcher checks each triangle's corner colours and then jumps through a second stored walk. This hides the real walk from anything that reads `TriangleSetup::walk`, such as the tests that record walks, and it adds an extra indirect call to every triangle. The triangle setup's walk should stay the walk actually chosen for the state, and same-coloured triangles should still take the one-colour path.

Right now latchFusedSpans sets oneColorWalk, and when it is non-null it moves ts.walk into ts.smoothWalk and puts walkByColors in its place. walkByColors copies the three vertex colours into uint32_t values with memcpy and compares them. If they differ, it calls smoothWalk. Otherwise it sets up the flat switches and runs oneColorWalk or oneColorLoop. Because of this, ts.walk is no longer the walk that was chosen. The draw test has to work around that with "smoothWalk ? smoothWalk : walk". Every smooth triangle also pays for two indirect calls.

I'd rather put the check inside the smooth walks themselves. In walkWithPlainSpan, under `if constexpr (Smooth)`, I test oneColorWalk != nullptr and the colour comparison. When both hold, I call walkOneColor and return. Non-smooth instantiations get no check at all. The colour comparison becomes an inline sameColors in the header, which is why cstring is included there. walkByColors becomes walkOneColor and keeps only the one-colour branch. smoothWalk goes away, along with its reset in latchFusedSpans and the rewiring there. The test can then push triangleSetup.walk directly. Any other walk with smooth colours that has a one-colour counterpart probably needs the same hand-over, so that is worth a look. Tests should check two things. First, the recorded walk is the latched one. Second, fused output with three identical corner colours, and with colours that differ in only one corner, still matches the stage-by-stage path.